When an SGF problem's branches are judged from their 变化 ("variation") comments, the judgement is stored as if it were a mark in the file. When the tree is written out and read back, those invented marks are treated as real marks. The file then counts as marked and may judge differently. Variation judgements should shape the resolved judgements without becoming marks, so a round trip judges the same.

Today JudgeVariations walks the unmarked variation nodes. It finds the move where each variation leaves its surrounding lines, and sets n.mark to Wrong when that move is Black's, or to Correct when White's move branches from a node judged Correct. It then calls ResolveJudgements. The mark set this way stays on the node. A writer that emits marks would therefore put a word in the file that the comment only implied. On rereading, the reader sees a real mark, sets fileMarked_, and judges from that. That can differ from the original, which had no marks at all.

I'll keep the temporary mark, because ResolveJudgements reads marks. I'll record which nodes I actually judged, resolve, and then reset their marks to Unknown while leaving the judgements alone. If nothing was judged, I skip the resolve entirely. Nodes whose variation gives no verdict stay unmarked. The reader should count fileMarked_ only for marks the tree really keeps. That means a mark added as a new node, or a mark carried onto the move above from a moveless node that was still unmarked. An unknown mark, or one dropped because the node was already marked, should not count. I'll update the header comment to match. A test should check that judging, writing and rereading gives the same judgements and marks, and that the variation nodes' marks stay Unknown.